The selftest and check commands each carry their own private copy of the terminal observer. That observer asks "DAC-Test: DAC-Rampen OK?", or answers no when stdin is not a terminal. The two copies already differ in their comments and can drift apart further. The wanted outcome is one shared observer used by both commands. Its input stream should be passed in rather than fixed to std::cin, so the prompt can be tested without a real terminal.

Today runSelftest defines an anonymous-namespace TerminalObserver, and runCheck defines a near-identical one. Both ignore fifoMismatch and answer dacRampsOk by calling askYes on std::cin with the stderr prompt, but only when canAsk is true. The caller derives canAsk from isatty(STDIN_FILENO). The duplication is the problem. So is the hard-wired std::cin, which means the question can only be exercised against the real process stdin.

I'll move the class into one shared place, probably a header next to askYes, and give its constructor an input stream as the first argument. Both call sites then become TerminalObserver(std::cin, err, isatty(...)), and behaviour stays the same. I'm keeping the isatty check at the call sites rather than inside the class so that a test can pass canAsk explicitly. That leaves an empty anonymous namespace in this file, which is harmless. Tests should pin down three cases: dacRampsOk returns false without reading when canAsk is false, it returns true on a yes from a stringstream, and the prompt text appears on the given output stream.